The code that turns Windows UTF-16 text into UTF-8 and back exists in several private copies: the store's platform layer has its own pair, the automation bridge has another, and the console code borrows the store's. They differ in small ways, such as how they treat very long input and whether a caller can get the result in a buffer that is wiped when freed. I want one shared conversion that every Windows caller uses. Error messages, SIDs, account names and environment values in the store layer should still read the same.

Right now this file defines Utf8FromWide and WideFromUtf8 itself. It also exports them through store/core/platform.h, so other code uses them too. The console writer calls platform::WideFromUtf8. Inside this file they cover error-message text from FormatMessageW, SID strings from ConvertSidToStringSidW, account names from LookupAccountSid, the user SID handed to PrivateSecurity, and environment values in EnvironmentText. Both functions return empty for empty input or for input longer than INT_MAX. They size the output from a first call to WideCharToMultiByte or MultiByteToWideChar and fill it with a second call.

The automation bridge has near-identical Utf16 and Utf8 functions. That copy wipes its wide buffer by hand after making a BSTR. Keeping two variants means two sets of edge-case behaviour. None of them can return into a wiped container, which the password paths now need. The shared header platform/StringConversion.h provides qm::Utf8ToUtf16 and qm::Utf16ToUtf8, which can return a chosen output type. So I delete the local pair and call those instead. I won't keep thin wrappers under the old names, because that would keep the store platform header as a second, competing entry point.

Each call site needs a check that it still works with the shared signatures. FormatMessage passes a brace-initialised pointer and length. SidText passes a raw wchar_t pointer from LocalMemory. ConvertStringSidToSidW calls c_str() on the result. PrivateSecurity relies on an empty SID giving an empty wide string so that ThrowLastError fires. EnvironmentText still returns nullopt when the wide value is empty. All of this assumes the default return types are std::string and std::wstring, the input parameters accept a view, and empty input maps to empty output. I still need to look at how the shared functions treat text over INT_MAX and ill-formed sequences, since the old local version quietly returned empty.

ReadOpenFile currently calls bytes.Resize(done) once the read ends. That trims the wiped buffer down to what was read. The shared wiped buffer type probably offers Shrink for this purpose, cutting the length without a reallocation that could leave an unwiped copy. Since done never exceeds the buffer size, Shrink fits. I should confirm it leaves the first done bytes untouched.

Outside this file, I need to remove the Utf8FromWide and WideFromUtf8 declarations from store/core/platform.h. Every remaining caller has to move to the qm functions: the console writer and the automation bridge's Utf16 and Utf8 users. Where a password passes through, those callers should ask for a wiped output type instead of wiping by hand. Anything else that included platform.h only for these two functions should include the shared header. A project-wide search for the old names should come back empty.

Tests should pin down these cases:
- Round trips of ASCII, Korean text and a surrogate pair through the shared functions.
- Empty input in both directions.
- EnvironmentText gives nullopt for an unset variable and the exact UTF-8 for a non-ASCII value.
- AccountName still gives "DOMAIN\name (SID)" for a known SID and the bare SID for an unknown one.
- ReadOpenFile returns exactly the bytes it read, for a file shorter than its limit as well as one at the limit.